When a card payment is booked back before commit, the warning in the log shows the card reference through its own masking rule. That rule prints codes of four characters or fewer in full and copies a line break in the tail straight into the log. Card codes should be masked in the log the same way everywhere.

The book-back module's `recordInLog` masks non-terminal references with a private `maskedCode`. It returns the code unchanged when its size is four or less; otherwise it puts stars before the last four raw characters. `MaskCardCode`, declared with the card helpers, already does this properly. It masks short codes whole and turns an unsafe character in the tail into "?". That helper is the one to use. Terminal references should stay as they are.

Rather than have the book-back code reach into the card header, I'll move `MaskCardCode` next to `IsSecretName` and the other redaction helpers in RestRedaction. Its body can stay the same. The redaction source then needs the header check for `isSafeHeaderValue`. The card header includes RestRedaction.h, so its existing callers should still compile, though that is worth a check. The book-back file includes RestRedaction.h and drops `maskedCode`.

A test should pin down three things. A four-character card reference is logged as four stars. A longer one keeps only its last four characters. A control character among those four shows as "?".

Separately, I'll fold the repeated reset at the start of each case in the PinExternalDialog tables into one helper.